Searches with several keywords get slower than they should, most of all when a user pages through results. Every request for the next page counts again how many pages hold any of the keywords, and that count reads every posting of every keyword. The two-keyword merge also walks the postings one at a time. Describing each hit copies whole keyword records and cleans the full excerpt text, though only its start is shown. I want these searches to respond faster while reporting exactly the same totals, rankings and excerpts as they do now.

Today `rank_by_blocks` works out `live` on every call by running `live_pages` over each segment's lists. Within a segment, a site whose pages appear in one list only is counted whole without being read. A site whose pages appear in several lists is merged by record number. For two lists there is a branch-free merge, and for more lists there is a general merge over `next`. Either way the merge touches every posting of those sites. That cost is paid again for each page of results, even though a generation's files never change while the database is open.

The first part of the fix is to keep the count with the open database. The web index gets `page_count` and `keep_page_count`, which hold a map keyed by the vector of keyword starts. The map is cleared on `close` and emptied once it reaches 4096 entries. I cache only when there is more than one key, because a single keyword is already cheap to count. `rank_by_blocks` needs `db` for this, so `run_search` passes it in. The header says the starts are sorted. I still need to check that the keys arrive in a stable order; if they don't, the same query would only take extra entries, not get a wrong count. The value is stored only once every segment has been summed, so it is always a full count.

The second part is to make the uncached count cheaper. Instead of merging, I set bits in a bitmap covering the runs' range of record numbers and then popcount it. Each posting becomes an independent store, with no comparison that has to wait on the previous one. This replaces the special two-run merge. The bitmap pays off only when the range is dense. When the number of words exceeds four per posting plus 64, I return false and fall back to the general merge. I also return false when every run is empty. A record number outside the range (possible only in an unsound segment) is skipped rather than written out of bounds. The bitmap vector lives across the loop so it is not reallocated for each site.

On the describe side, the loop over keyword records that follow a hit's page now reads only `flags` and `strt_1` through `memcpy` at their offsets in `site_bytes`, instead of building a whole `full_site_entry_t` per record. The excerpt text is cleaned only up to `kTextStart + 1` bytes. For that, `clean_excerpt_field` gains an optional `most` limit, which defaults to the whole field. The contract I need is that `text_start` over the shortened cleaning equals `text_start` over the full one. One byte beyond `max` is enough for `text_start` to see that the text is longer and cut it.

The edge cases worth testing come next. The fallback to merging has to be exercised by a site whose pages holding different keywords lie thousands of records apart. I plan a site of 600 pages where only the first holds "harbour" and only the last holds "harbours". That raises the expected totals in the existing scan-comparison test by one page for most queries, and the indexed results must still match the scan. The excerpt change needs a property test over several maxima, including 0 and values past the field length, asserting the `text_start` equality for each case.

Nothing else should change in ranking. The blocks are built from the same groups, and `live` is only the total, whether it comes from the cache or from counting.